The blank Quince form printed from "Impresión Fichas en Blanco" always carries "QUINCE GNC S.A." in its letterhead, whatever PEC is configured. The letterhead should show the configured PEC's own name, so sheets printed for other PECs come out correct.

The test builds a work table, opens TImpresionFichasEnBlancoForm and inspects the reports it shows. Today it expects the Quince layout's QRLabelQuince1 to read "QUINCE GNC S.A.", which means the form probably writes that name as a fixed string instead of taking it from the PEC row. The letterhead should come from the PEC's data, and the natural source is Global.PecName. Keeping a hardcoded company name, or adding a second setting just for this label, would leave the report out of step with the configured PEC.

So the form code has to fill QRLabelQuince1 from Global.PecName. In the test I set Global.PecName to "GNC DEL CENTRO S.A." before building the form and expect that text on the label. Using a name other than "QUINCE GNC S.A." matters, because otherwise a leftover constant would still pass. The other checks stay as they are: three copies, the workshop text, the engineer label, zero detail rows, and the second report, TQFichaEnBlancoQuinceForm, not listing QRLabelQuince1. Other tests that read Global.PecName may need a look in case this new value leaks into them.